Opening a file in an external editor breaks when the file's name is not valid text in the locale encoding. For example, a Latin-1 "café" byte on a UTF-8 system gets through to the editor changed: the bad bytes become replacement characters. The editor then opens, or creates, a different file from the one the user picked. The path has to reach the launched program as exactly the bytes on disk. The launch must stay as it is today in every other way: detached, not waited on, and with standard input from the null device.

Today `DesktopEnvironment::current()` sets `startProgram` to a lambda that builds a `QProcess`. It sets the program and arguments, points standard input at `QProcess::nullDevice()`, and calls `startDetached()`. On failure it copies `process.errorString()` into the caller's error. The weak point is the arguments. QProcess takes them as QStrings and encodes them itself on the way to exec. A name whose bytes are not text has already been decoded into a QString that holds the original bytes in some lossless form. QProcess writes it back as U+FFFD, so the editor gets a path to some other file. I can't fix this by tweaking the QProcess call. The conversion happens inside it.

So I'll spawn the child myself with `posix_spawn`. Each argument goes through `PathBytes`, which is probably the project's inverse of the lossless decoding, the same one the tests use with `PathFromBytes`. That gives a byte vector and an argv of raw pointers into it. To keep what startDetached gave us, the file actions open `/dev/null` on stdin, and `POSIX_SPAWN_SETSID` puts the child in its own session. I also clear the signal mask and reset SIGPIPE to default. A GUI process may block signals or ignore SIGPIPE, and an editor shouldn't inherit that. `argv[0]` goes to `posix_spawn` as a path with no PATH search. The existing resolver only returns absolute executable paths, so that should be fine, but I want to check that every caller of `startProgram` passes a resolved path. The environment is `environ`, which matches QProcess's default of inheriting it.

Some details matter. The spawn objects need destroying on every path, so a `qScopeGuard` releases them. On error, `posix_spawn` returns the errno and does not set it, so the message comes from `strerror(failed)`, decoded with `fromLocal8Bit`. The caller-visible error text changes wording but keeps its meaning. I must reap the child or it stays a zombie until we exit. QProcess's startDetached avoided that with a double fork. I'll use a detached thread blocked in `waitpid` on that pid. It is cheap, and it only reaps the pid we started. I should check whether anything else in the process installs a SIGCHLD handler or reaps with `waitpid(-1)`, because that would race with this. The `QProcess` include goes and the POSIX headers come in, with `std::vector` and `std::thread`.

The test should do more than the current one, which checks a UTF-8 name and then just sleeps. It should create a file whose name has a raw 0xE9 byte. That file goes through `PathFromBytes` into `openInEditorAt`. The test then waits for the fake editor's `.seen` marker to appear next to the exact byte path, checked with `access` and not through QFile. It should clean up both raw files and still assert that no injected command ran.